The page tests have two screenshot helpers: one reads the form's back buffer, the other grabs the window from the screen. The screen grab depends on whatever is on screen, such as the backdrop or other windows. Every page screenshot should come from the same, repeatable source.

`PagesTest::screen_shot` waits 400 ms, calls `kit::testing::capture_window` on the form's handle and saves the pixels under the binary folder's screenshots directory. It exists only because the edit boxes are windows of their own, so the back buffer that `screenshot` uses leaves out their typed text. The cost is that the picture holds whatever covers the form at that moment. The backdrop window is shown after the form, so it can probably cover it, and the result is an unreliable image. I'll keep one path: the offline-add steps in FirstDay and AddAccountPage will call `screenshot`, and I'll delete the helper and its declaration.

The typed name will no longer appear in those PNGs. Each input will get a caption label beside it, so the back-buffer shot still shows which field is which. I'll also make the backdrop show before the form so the form comes up above it, and still call `follow` afterwards. A test should confirm both screenshot names still produce PNG files.